Opening a window with many image buttons is slow. Every button picture in a store is drawn up front, and each button is handed finished pictures for both its normal and pressed looks. Most pressed pictures, and the pictures of hidden buttons, are never seen. I want a window to pay only for the pictures it actually shows. A picture should be drawn the first time a button shows it and then kept. A pressed picture should be drawn at the first press, and a hidden button's picture only when it appears. What the buttons look like must not change.

Right now the ButtonImageStore constructor walks namesOf(kind), calls drawPicture for every name and fills m_images. setButtonLooks then calls store.Get for both the normal and the pressed name and passes finished QPixmaps to ImageButton. Every window is built this way, so it pays for every picture in its stores. Only making the store lazy would not help, because setButtonLooks would still ask for both pictures straight away. ImageButton itself has to accept something that makes a picture, not just a picture.

So ImageButton gets a PictureSource overload of setNormalLook, setPressedLook and setPicture. Internally, each held picture becomes a small shared holder: either a pixmap, or a source that runs once on first get() and is then dropped. Copies share one holder. That matters because setButtonLooks sets the normal look and the shown picture from the same name, and showNormal probably copies m_normal back into m_picture after a release. With sharing, repeated press/release cycles draw nothing again. The null-pixmap "leave as it is" rule becomes "no holder". A null pixmap or an empty function gives an unset picture. sizeHint and picture() call get(), so asking for the size forces the drawing, which is acceptable. On the store side, Get only checks the name and relies on drawPicture's own caching (the comment says it keeps what it draws; that still needs a check). A later(name) helper returns a closure that captures `this`. The stores come from storeOf, so they probably live long enough, but that needs a look.

The test must count how often each source runs. Nothing runs before the window is shown. Showing draws the normal picture once and never the pressed one or the hidden button's. Two press/release cycles draw the pressed picture once and the normal one no more. Showing the hidden button then draws its picture exactly once.